The change journal that records undo/redo steps keeps, for every object in the drawing, its own separately allocated record of how it stood at the last end of a step. The records live in a hash map keyed by object, beside a per-layer list of object pointers. For large drawings this costs far more memory than the record bytes themselves, and the memory it reports mostly reflects that per-object overhead. The journal should hold the same records at much lower cost. Undo, redo, rescaling and change detection must behave exactly as they do now.

Today the journal keeps two structures for the state at the last end of a step. FOrder holds each layer's objects as a list of pointers. FRecords is an unordered_map from object to its own std::vector<Byte>. Every object therefore pays for a hash node, a vector header and a heap block of its own. MemoryUsed counts exactly that: pointer size, vector size and capacity per entry, plus the pointer lists. In Commit, Diff hands back the after-places. The code erases the records of the Before objects and writes the After records into the map, then TakeOrder rebuilds the pointer list of every layer the step touched by walking the layer again. Apply also edits FRecords directly, and TakeRescaled looks rescaled objects up in the map.

I want the records to lie one after another in a single byte block, FArena. Each layer's order then becomes a list of small entries: the object, an offset and a length. That drops the map and all the per-object allocations. The place of an object in FOrder becomes the key to its record, so Diff can read a Before record straight from FOrder at the entry's layer and index instead of doing a find that might miss. A pooled allocator behind the existing map would cut the allocation count but still keep a hash node per object, so I prefer the flat layout. Re-serialising every object of a touched layer on each commit would also keep things simple, but it would be far too slow on large layers.

Because records are now tied to positions, rebuilding a layer's order has to carry the records along. The new TakeOrder walks the layer's current objects. Where the next Came entry (by place) matches the running index, it appends that entry's record to the arena. Otherwise it skips the Gone places of the old order and reuses the next old entry, which must be the same object. If the layer does not fit that pattern, TakeOrder answers false, and Commit and Apply fall back to Reset, which serialises the whole drawing again. A second overload splits the Before/After lists by layer, relying on them running by layer and then by place. It also drops orders for layers beyond LayerCount and reports whether every entry was consumed.

Records that are replaced leave dead bytes behind. Discard adds their length to FGarbage, and a reused old entry takes its length back off. CompactIfWasteful copies the live records into a fresh block once the garbage is more than half the arena, which bounds the block at about twice the live size. I run it after Commit, after Apply and after TakeRescaled. TakeRescaled now walks FOrder, skips entries that were touched or not rescaled, and re-keeps each remaining record through a reused FScratch stream. Invalidate assigns empty braces rather than calling clear, but that selects the initializer_list assignment, so the capacity is kept.

Some edge cases need care. A missing layer is fine only when nothing came to it. Layers that vanished must have their records discarded, not just dropped, so the garbage count stays true. Length is stored as 32 bits, which I assume is enough for one object's record. Reset sizes FOrder to the layer count up front and keeps every object's record directly. The header needs cstdint, the TKept struct, the new helpers and the fields.

Tests should pin down several cases. Undo and redo round trips must restore objects byte-for-byte after inserts, deletes and moves across several layers in one step. Repeated edits of one object must force compaction and still leave correct records afterwards. Deleting a layer, then undoing and redoing, must work. A rescale followed by undo must restore the rescaled records. Changed() must stay false after a no-op step. MemoryUsed should fall well below the old per-object figure on a large drawing.